The capture window mixes the photo record rules with the widget code. Today it opens the record itself, builds the BMP bytes and writes 拍照.bmp from the window. Because of this, a failed save can leave the sheet and the picture file out of step with the database, and command failures are not handled in one consistent way. The record behaviour should be testable without a window. A save should be all-or-nothing. Every command failure should be shown once, and the window should stay open.

Right now TFrm_main creates qry_main as its own Dataset. It opens a record with kRecordSql in openRecord, encodes the crop with a local bmpBytes helper, and writes the picture file through writePictureFile. The buttons connect straight to the click slots, so any exception goes past the window with no guard. The record rules (which photo goes with a number, when 拍照.bmp gets rewritten, what a photo-less record prints with) are tied up with the widgets and cannot be tested on their own.

I want to move those rules into a widget-free PhotoSession that owns the record dataset, the sheet, and the picture file. It still names the dataset qry_main, so the rest of the window keeps using qry_main, now taken from m_session->record(). The window holds a PhotoSession pointer and exposes session() for tests. openRecord and writePictureFile go away. A showSheet method puts the session's sheet into the editors and the picture area. The buttons go through framework::ConnectCommand, so each failure shows once. I'm choosing a separate class over patching the window's save path, because the transaction ordering needs to be pinned without a GUI.

Tests should cover these cases:
- A failed save leaves the database, 拍照.bmp and the sheet unchanged.
- A corrected number carries its photo with it.
- A record without a photo gives an empty pictureForTemplates().
- An undecodable stored photo shows as none, and a save keeps those stored bytes.
- An empty number loads an empty sheet.